Rebuilding the menu bar while the workbench runs leaves the old menus lingering as children of the menu bar, and when a rebuild is triggered from one of those menus' own items, it must not crash. The design form widget also needs a stable object name so it can be located, for example by tests.

RebuildMenu currently calls menuBar()->clear() and then creates fresh QMenus from FWorkbench.Menu().Items(). clear() only removes the actions. The QMenu objects created earlier are probably still parented to the menu bar, so every rebuild piles up stale menus, and anything that looks menus up by object name can find an old one instead of the new one. Deleting them immediately is not an option, because a rebuild can be started from a click handler of one of those menus' items, and that would destroy the menu while Qt is still inside its event handling. So I collect the direct QMenu children with findChildren using FindDirectChildrenOnly, which leaves nested submenus to go with their parents. I clear their object names at once so lookups can no longer hit them, and I call deleteLater so they disappear once the event loop regains control.

Separately, FDesign gets the object name "DesignForm" so it can be found. A test should trigger a rebuild from a menu item's own action, check that nothing crashes, then process events and check that only the new top-level menus remain under the menu bar and that name lookups resolve to the new menus.